When the picker's position is nudged with the arrow keys past the right-most device column of a scaled screen, it lands on no screen. Nothing is captured, and a click leaves the confirmation pending. Arrow nudges should stop on the last device pixel instead, so that the edge pixel can still be picked. They should also cross between touching monitors one device pixel per press, whatever the scale.

At present, handle() adds a step of one over the screen's scale (ten with Shift) directly to the logical point. On a 1.5-scale monitor sitting at x 800, a press of Right from the last column moves the point off every screen. The unit test captures that as expected: the region count stays the same, isConfirmPending() is true, and only a Left press brings it back. Since logical coordinates leave gaps between screens of different scale, I'll move in desktop device pixels. I round the position to a whole pixel, offset it, and look for the screen whose native rect contains the result. If none does, I clamp to the current screen's native rect.

In this test, that pins the position at 800 + 959/1.5. A click then captures and confirms, and the picked colour is the right screen's colour at that point. Because the capture may take several rounds, the test keeps calling respond() until it returns false. The native rect needs exact device sizes, not frames rounded to logical pixels.